When a short audio file plays to completion in the preview, the playback time should settle exactly at the file's end. Today the final stretch of audio may never reach the output device, so the reported time stops short. I want the last samples of flac, mp3 and wav files all played out, so the position rests at the true duration.

The preview tests cover video files playing their audio to the end, but nothing checks that a plain audio file actually delivers its final samples. If the tail is left in a buffer or dropped at end of stream, player_current_time stops short of the duration, and no test would notice. Whatever fix the playback code needs, I want it pinned by a test. The test should run the same scenario over flac, mp3 and wav, because decoders and containers probably reach end-of-file differently. Each fixture is two seconds long and built with the existing sine and mp3Sine helpers.

Checking the time once after a fixed delay would be flaky. Instead I first wait until the time passes 1.0, which proves playback started. Then I poll until two readings 200 ms apart are equal, spanning several device callbacks, so the clock has truly stopped. Only then do I assert the resting value is within 0.1 of 2.0. The first waitFor allows 5000 ms and the resting wait 4000 ms. SCOPED_TRACE labels failures by format. The mp3 case may need that tolerance if the encoder adds padding.